When pairs run side by side under a memory budget, a pair whose sources would push the cache's held bytes over the budget simply waits for the pairs beside it to end. Sources that no running pair uses stay held, which costs parallelism for nothing. Before waiting, the run should free those idle sources, letting the one needed again last go first.

Today a held source only goes when its `usesLeft` reaches zero in `release`, or when something calls `evict`. So the cache can sit near the budget holding sources that a later pair will need but that no running pair touches. The next pair then blocks until a neighbour ends. Letting those idle sources go first frees room without stopping any running work. Among them, I drop the one whose next use lies farthest ahead, because that puts off a re-read longest. Dropping any idle source would also free room but would cause more re-reads. Waiting alone, as now, leaves cores idle.

A source used by a running pair must never go, and a pair running alone still always runs. With a budget of 0 there is no bound. `release` and `evict` both repeat the `held_` accounting, so I move it into one `drop(Entry&, int)` that is called with the entry's lock held, and reuse it here. The failure path in `runSideBySide` around `gate` probably needs a look as well. A test should pin down three things: idle sources go in order of latest next use, sources of running pairs stay held, and an evicted source is read again when it is needed later.